StoreSMatrixColumn only returns -1 or -2 when a store fails. The caller cannot tell whether the input was bad, the file holds too many frequencies, the port table differs, or the disk write failed. Callers need a short, readable reason they can show the user, while the existing return codes stay as they are.

Today every failure in StoreSMatrixColumn collapses into -1 or -2. Some causes are decided inside MergeRecordsIntoSMatrixFile or the file writers: the frequency table already being full, port tables that differ, or a system write error. Those come back only as a code. I want an optional std::string* out-parameter, defaulted to nullptr, so existing callers compile unchanged. A small lambda fills it and returns the code. For the write paths I clear errno beforehand. If errno is set afterwards, I report std::generic_category().message(errno); otherwise I report a generic "write failed". This assumes the writers leave errno meaningful, which still needs a look.

To name the merge failures, I check two things before calling the merge. First, whether the count of other frequencies is at least kSMatrixFrequencyTableSize − 1. Second, whether ComparePortTables reports a difference. These checks must mirror the merge's own rules, or the two will drift apart. The header comment has to describe the new parameter. Tests should pin each message: bad arguments, the non-empty unreadable file case (-2), an incompatible record, a full table, a differing port table, and a null failure pointer.